On SQLite, a check pauses after each rolled-back group for a third of the time it spent on that group. This stretches total check time more than it needs to. The pause should be shorter, while a waiting desk still gets a real chance to take the write lock between groups.

In commitGroup, when a group is rolled back (the check path), and the dialect kind is SQLite, the thread sleeps for m_groupClock.elapsed() / 3 milliseconds, with a floor of 1. The idea is that a desk blocked on SQLite's write lock keeps waiting only while the holder commits. A check never commits, so it gives the lock up for a while on purpose. A third of the group's hold time is generous, and over many groups it adds about a third to the check's run time. I reduce the divisor to 4, so the idle gap becomes a quarter of the hold time. That still scales with how long the lock was held. I keep the proportional design rather than a fixed sleep, because a fixed value would be too short after long groups or wasteful after short ones.

The max with 1 still guarantees at least a 1 ms yield for very fast groups. The comment must say "a quarter" to match the new divisor. Other dialects are untouched, and so is the commit path. A test could time a check on SQLite and confirm that the sleep totals roughly a quarter of the group time. It should also confirm that a concurrent desk still acquires the lock between groups.